The flow pattern's shader work that is the same for every pixel is currently repeated per pixel, because only the fragment stage receives the pattern's uniform block. The vertex stage should get that same block, so values that depend only on the frame (size, time, seed and the like) can be worked out once per frame rather than once per pixel. The scene must still render in one pass with the same pattern and logo, and the scene encoding tests should describe the new command stream exactly so later changes to it are caught.

Right now `encodeSceneToTexture` fills a `KORLANFlowUniforms` block, sets `flowPipeline_`, passes the block only as fragment bytes at index 0, and draws three vertices, which is presumably a full-screen triangle. It then switches to the logo pipeline, sets 96 bytes of vertex data for the quad, binds the logo texture and sampler, and draws six vertices. The scene test pins this exact order. The logo test expects exactly one `SetVertexBytes` in the whole stream, the logo's quad. The header comment on `KORLANFlowUniforms` also says the block is fragment-only.

The cost comes from the fragment stage receiving everything. Anything derived only from width, height, time or the seed is recomputed for every pixel. With three vertices, the vertex stage runs only a handful of times per frame, so it is the right place for that work. To do it, the vertex stage needs the same block.

I could define a second, smaller struct just for the vertex stage, or bind one shared buffer to both stages. I'll do neither. Handing the identical block to both stages at index 0 keeps one layout, one little-endian contract, and one place to update when a field is added. So I add a `setVertexBytes(&uniforms, sizeof uniforms, 0)` call right after setting the pipeline and before the fragment bytes. I also note in the code why it is there. The struct comment changes to say both stages receive the block. The test helper `patternPass` that builds the expected pass also needs `vertexBytes` set to the same `blockBytes(uniforms)` as the fragment bytes. The shader side, meaning the vertex function declaring the buffer at index 0 and passing the derived values down, still needs a look alongside this.

Ordering matters. Putting the vertex bytes before the fragment bytes shifts every later command index in the scene test by one. The stream stays in a single pass, which is what the budget test's name promises. The logo still sets its own vertex bytes after the pipeline switch, so it replaces the pattern's block on the vertex stage. The `SetVertexBytes` count over the device's whole command log becomes two, with the pattern's block first and the quad second.

The tests should pin down the new kind sequence exactly. They should check that both the vertex and fragment bytes of the pattern use index 0 and carry byte-identical contents, so the two stages can never drift apart. The block is decoded from the fragment command at its new position and still yields 1440 by 900 and time 12.5. The draw, pipeline, 96-byte quad, texture and sampler checks move up one slot. In the logo placement test I expect two vertex-bytes commands and decode the quad from the second, with a comment saying why.